The open dialog only offers WAV, AIFF, Sound Designer II and CAF files. The reader is gaining Wave64, FLAC, Ogg Vorbis, Opus and MPEG audio support, so those files should show up and be pickable in the dialog. Otherwise users can't find them without switching to "All files".

Right now `nameFilters()` returns an "Audio files" filter with .wav, .wave, .aif, .aiff, .aifc, .sd2 and .caf in lower and upper case, plus "All files (*)". The document controller's `typeForExtension` and its refusal message are growing to accept .w64, .flac, .ogg, .oga, .opus, .mp3, .mp2, .mp1 and .mpga. If the dialog filter stays as it is, it disagrees with what the controller opens, and the new kinds stay hidden under the default filter.

I'll add the same nine extensions to the single filter, in both cases as the existing entries do, rather than splitting into per-format filters. One "Audio files" entry matches how the controller treats them. Keeping the lists identical matters: an extension in the filter that the controller refuses, or the other way round, would confuse users. Mixed-case names like ".Flac" still probably only match through "All files", as before. The controller test already covers which extensions are accepted. A check that every extension `typeForExtension` accepts also appears in `nameFilters()` would help stop the two lists drifting apart.